The run's packet loop and decoders still reach back into the task object: they read its pause callback, its hook connection, its task index and its reusable frame. They should work only from the task's state and the per-run stages, so the run no longer depends on the task class.

Today RunPacketLoop, DecodeFrames, DispatchPicture and DispatchSound take a TCustomFFmpeg and call State() on it. DecodeFrames also calls OnPauseCheck directly, and the picture path asks HookConnected() and calls ConnectHook(false). The reusable decoded frame lives in TaskState as decodedFrame and is made lazily on first use. The task index reaches RunProgress indirectly: it goes into ProgressSourcesOf, is stored in ProgressSources, and is copied into TProgressInfo from there. Because of these links the run code has to include FFmpegTask.h.

I am moving the per-run resources into RunStages. The constructor gets taskIndex and hands it to RunProgress, which keeps it and reports it with every report. A FramePtr decoded, made with MakeFrame() when the stages are built, replaces the lazy frame in TaskState. That fits, because the stages are emplaced fresh for each run. The pause check goes through stages.control.PauseCheck(), which already holds the pause callback. The hook flag becomes state.hookConnected; that field and what ConnectHook does still need a look. Run() passes taskIndex_ when emplacing and calls RunPacketLoop(*state_, ...). A test should pin down that the TaskIndex in progress reports still equals the task's index, and that pausing and hook disconnection behave as before.